The X11 window-listing source does not follow the project's code style. Some calls wrap earlier than the column limit requires. A condition puts its operators at the start of continuation lines. A constructor initializer sits on its own line even though the whole declaration fits on one. Closing namespace comments use one space instead of two. Because of this, running the formatter on the file produces noise that hides real edits in review. The file, and any sibling sources with the same drift, should be brought in line with the configured style. Behaviour must not change.

The file wraps an X display connection and queries window properties. Its layout drifts from the project style in several places. The XConnection constructor breaks before its initializer of display_ although it fits on one line with the signature. The XGetWindowProperty calls in has_property and window_title break their argument lists earlier than the column limit needs. The condition in window_title leads its continuation lines with "== Success" and "&&". The XSendEvent call in request_activation wraps before the event mask. Both closing namespace comments have a single space before the "//". None of this is a bug; it just means that running the formatter over the file rewrites lines nobody meant to touch.

I'd rather apply the configured formatter to the whole file than hand-tune individual lines, so the result is exactly what the tool produces and stays stable on later runs. The style appears to be: fill argument lists up to the limit, keep binary operators at the end of a line, and put two spaces before trailing comments. Where a constructor initializer list doesn't fit on one line, each member goes on its own line with a leading comma. The telemetry load progress source has the same drift, so it gets the same treatment. Other sources probably need a look too.

The one place where meaning could slip is the rewrapped condition in window_title. "==" binds tighter than "&&", so it still reads as a successful status and a non-null data pointer, and the owned unique_ptr still frees the buffer only inside that branch. Every other edit touches only whitespace or comments. Nothing new needs testing. Existing tests should pass unchanged, and running the formatter again in check mode over these files should report no differences. That is the property worth pinning down, ideally in whatever format check the build runs.